There is no way today to see where time goes during the reader station's startup and while it connects its readers. We want checkpoints at the key moments of the reader-loading dialog, so a bench run can measure how long opening the dialog and linking the readers take.

Right now frmLoadingReader starts a one-second m_timer1 in its constructor. On the first Timer1Tick that gets past its early-return guard, it sets m_started, stops the timer, calls connectReaders(), and then calls m_window.frmResize(). Nothing records when any of these happen, so a slow reader connection can't be told apart from slow dialog setup. Startup in MainForm::Timer1Tick and the handleTransaction path are getting the same kind of checkpoints, and the reader dialog is the gap between them.

I'll mark three points with the CORVANE_STAGE macro from net/BenchStages.h: ReaderDialogOpened at the end of the constructor, then ReaderDialogWorking and ReadersLinked just before and just after connectReaders(). Those two bracket the actual link time. A macro keeps each marker to a single line, and it probably compiles away outside bench builds. ReadersLinked goes straight after connectReaders() and before frmResize(), so resize time isn't counted as link time. I still need to check that the stage names are declared in BenchStages.h. A bench test should confirm the three stages are emitted in order and only once, since the m_started guard keeps later ticks from reaching them.